Three warnings, shown after opening a project with notes, after a failed save and when a background picture cannot be read, offer only an OK button. Users want to close them with Cancel too, as they can with other prompts, without any other effect.

Today `openProject`, `writeProjectTo` and `layBackground` each call `prompts_->message` with `kWarning` and only `Prompts::Ok`. The dialog then has a single button. Closing it the way users expect from other prompts, probably by a Cancel button or Escape, is not offered. None of these three call sites reads the result of `message`. So offering `Prompts::Ok | Prompts::Cancel` changes no control flow. `openProject` still leaves the project open. `writeProjectTo` still returns false after the warning. `layBackground` still falls through to `resizeView` whichever button is pressed.

I could instead change `Prompts::message` itself so every `kWarning` gets a Cancel button. But other callers may read the result and treat Cancel as a decision, so that default is riskier than editing these three call sites. Other informational warnings elsewhere that pass only `Ok` still need a look for consistency. A test should check that each of the three warnings offers both buttons. It should also check that choosing either one leaves the outcome unchanged: a failed save still reports false.